The PNG file name offered when saving a chart picture is built from the window's heading with its whitespace stripped. It should match the grid's CSV export name instead. Then a chart saved from the 公開 ranking is offered as "公開ランキング.png", and the viewing-period chart as "鑑賞年月ランキング.png". That way the picture and its data file pair up on disk.

Today frmMain::showChart takes request.heading, removes every ASCII whitespace character and passes the result to ChartWindow as the file stem. The heading is whatever the grid's caption or switch label says, such as "公開年" or "鑑賞年". So the picture gets a different name from the CSV that the same grid offers. For ranking tables, that CSV name comes from a local array inside RankFrame::makeColumn, such as 公開ランキング.csv. I want the name the export uses to reach the chart too. So I'm hoisting that array into a file-level table of stems without the extension, appending ".csv" for the export and carrying the bare stem in the ChartRequest. ViewingListFrame gives 鑑賞年月ランキング, matching its CSV, and the score chart gives 評価. When a request carries no stem, frmMain falls back to the plain heading. That fallback no longer strips whitespace, so any caller I miss still needs a look.

The test should check the name the save prompt offers. I plan an empty input so savePng returns false without writing anything. Then I compare the file name of the last box's default text against 公開ランキング.png for the 公開年 chart and 鑑賞年月ランキング.png for the period chart. The file snapshot should also stay unchanged.